A test file keeps its own private radix-2 FFT, and the shared spectrum-check helper has the same transform buried inside its power-spectrum routine. So the test depends on a second copy of the same algorithm that can quietly drift apart from the helper's. I want one independent transform that every spectrum test relies on, with no behaviour change.

This test file defines its own `fft` in an anonymous namespace. It is an in-place radix-2 transform that reorders by bit reversal and then runs butterflies using `std::polar` twiddles. The spectrum-check header already has identical logic, but only inline inside `powerSpectrum`, which zero-pads the input to n and then transforms it. Because the helper never exposes the transform by itself, the test had to copy it. I'll move the loop body in the header out into its own inline function in the `spectrumcheck` namespace and have `powerSpectrum` call it. I'll also add `<utility>` to the header for `std::swap`.

In the test, I'll include the header and pull the function in with a using-declaration. That keeps any existing unqualified calls to `fft` compiling without touching them. The header's version should stay written apart from the render's own transform so the test still checks that transform independently. I'm not calling the render's FFT instead, because that would defeat the point of checking it.

The size must still be a power of two. Nothing in either copy checks this, and that stays unchanged.

The local `Complex` alias can probably stay, because `noise` or other helpers likely still use it. I need to confirm that the header's `Complex` alias is declared before the new function and does not clash with the test's alias.

The existing tests should pass unchanged. It's worth running the suites that use `powerSpectrum` too, to confirm the refactor leaves its output exactly the same.